The UART decoder only trusts a start bit after the line has sat idle long enough, so a capture that begins mid-stream on a busy line decodes badly. If words come back to back with only a couple of idle bits between them, it may never find its footing and yield nothing. The decoder should lock onto the real framing of such a line by itself and report the text from some word onward. It must never emit wrong words while finding its place, whichever bit the capture starts on.

Today, while `synced_` is false, the edge search skips every falling edge unless `s - high_since_` has reached `resync_`. `synced_` only turns true in `finish`, so the decoder depends on one long idle. Words two idle bits apart never give one, so it probably never locks and reports no frames at all. `high_since_` is also stale. It is set only when the edge search steps over a rising edge. The frame loop and the glitch path consume edges without touching it, so the next idle is measured from the wrong point.

I want a second way to sync on a busy line. The decoder reads from any falling edge as a guess and keeps the frames to itself until the guess proves right. A wrong phase can read as clean frames for a while before the true start bits pull it into line. So I require `confirm` (8) frames in a row that are data with no flags, meaning stop bit high and parity right. Only after that does `synced_` turn true, and those trial frames are dropped. A break or a flawed frame resets the count. Requiring one long idle instead, even a shorter one, would still fail whenever words are packed this tightly. A long idle stays a certain sync, but now the edge search sets `synced_` itself and still takes the edge as a start bit. `finish` no longer sets `synced_`, and both its break and data paths go through `report`.

To keep the idle test honest, the frame loop records the time of the last edge that left the line high, starting from `s0_`, and stores it in `high_since_` when the frame ends. On a glitch, the line has gone back high at the last consumed edge, so `high_since_` takes `v.s[v.pos - 1]` when there is one. Because frames are now swallowed while syncing, a call to `run` can end with fewer frames than asked for, even none. The reading side probably needs a look so that it keeps decoding instead of taking an empty batch as the end.

The test builds the sample text four times over with two idle bits after each word. It cuts the capture at each of the first 60 half-bit offsets and decodes at 125000 baud. It checks that at least all but 20 of the sent words come out, and that the output is an exact suffix of what was sent. That pins down that the lock is found, and that no wrong word leaks out before it.